On Windows, the helpers that convert UTF-8 text to and from UTF-16 follow their own rules, separate from the project's UTF-8 path conversions. For ill-formed input, such as an unpaired surrogate in a name from the system or bad UTF-8 bytes, the two can give different results. Text handed to the shell, file dialog, registry and instance naming should convert exactly as paths do, with one documented behaviour.

Today `widen` and `narrow` in `nerith::shell` call `MultiByteToWideChar` and `WideCharToMultiByte` with no flags, and return an empty string for empty input or input over `INT_MAX` units. Ill-formed input therefore gets whatever the default conversion does with it. The project's path helpers, `path_from_utf8` and `path_to_utf8`, probably handle it differently. So a name taken from the system, for example a dialog result or a full path from `GetFullPathNameW`, might not come back unchanged when it goes through the text helpers instead of the path ones. The file watcher's error text has the same problem, because it uses `u8string()` rather than the shared helper.

Instead of adding conversion flags here and keeping two rules in step, I'll make the text helpers forward to the path conversions. Then there is one rule, and the header's promise about ill-formed input holds by construction. Going through `std::filesystem::path` costs a copy, which is fine at these call sites. I'm also moving the helpers into `windows_platform` under the names `to_wide` and `to_utf8`, and dropping the `win32.h` include. That means every caller needs using-declarations and a direct `<windows.h>` include: the launcher, the file dialog, the instance code and the registration tests. Any remaining callers still need a look.

A test should check that an unpaired surrogate survives a round trip through `to_utf8` and `to_wide`, that bad UTF-8 gives the same result as `path_from_utf8`, and that empty input still gives empty output.